When a listed sound's file has been deleted, saving or exporting the sound library fails. The user is not told which file is missing or which kits still use it. They should see the file's name, the kit numbers that use it, a hint on how to delete it and the full path. The list should also land on that sound's row, so the user can remove it.

The header for the sound-use helpers today only offers renaming within kits and listing the sound files in use. Nothing answers "which kits use this one file". So the missing-file report the save path needs has no pure, testable place. I'm declaring two functions in SoundUse. kitsUsingFile returns each kit number once: first the kits where pad wave A or B of any of the 19 inputs matches, ascending, then, ascending, the remaining kits matched through a hi-hat layer. missingSoundText builds the message from the file's last path component, the sentence "sound exists in Kit ", the numbers joined by "、", the delete hint, and "File not found:" with the full path. The text is translated under "MainWindow1", so existing translations probably still apply.

Matching is exact. Trailing spaces or a different case do not count. An empty kit list still yields the sentence, with nothing between it and the line break. Tests should pin down the ordering, with a kit that has both a pad and a hi-hat use appearing only once. They should also pin down exact comparison and the full text. The sound list controller will call both functions. It then makes the missing row current without selecting it, because a selection would report the file a second time.